Several host services the page calls still answer as unavailable: the install identifier, the question of whether a window may use camera and microphone, the install-health check for a translocated copy, the repair that clears quarantine and relaunches from the applications folder, and Google sign-in through the system browser. Without them the astrologer app cannot identify its installation, cannot recover from running in a randomised translocation folder, and cannot sign in at all. They should work as the page expects, with failures reported as plain sentences the page can show.

Right now the command table registers vl_install_id, vl_grant_call_media, install_health and repair_translocation through the unavailable helper, so the page gets a refusal instead of an answer. Sign-in has no body in the host services yet either. The names, sizes and texts these services depend on are kept in one header in the vl::host namespace, next to the store keys and the two store error sentences. Since that header already says that changing a name moves where files are found, the new values belong there too.

Every service needs its own constants. The install identifier is a file named "install-id" in the application-data folder. It holds a version-4 UUID in its 36-character text form followed by a line feed. I read at most 4096 bytes, and anything longer is replaced. The file is created with mode 0666, which leaves the rest to the umask. Translocation detection looks for "/AppTranslocation/" in the executable path, and the repaired copy is the bundle with the same ".app" name under "/Applications/". The repair runs /usr/bin/xattr to drop com.apple.quarantine, then /usr/bin/open, and exits 1200 ms later so the new instance is up before this one goes. Each way the repair can fail gets its own sentence. The missing-bundle case is a suffix, because the bundle name comes first.

Sign-in listens once on 127.0.0.1 at port 8788 with a backlog of 128. The backend's return address names that fixed port, so I cannot use an ephemeral one. I write the return prefix already percent-encoded and append the state unchanged. I considered building the encoding at runtime, but a fixed string that matches SIGN_IN_PORT and CALLBACK_ROUTE is easier to check. A test should confirm the three still agree. The browser gets 120 seconds, and the listener is checked every 150 ms while nothing is pending. Each request is read up to its first line feed, capped at 4096 bytes or 5 seconds. After the reply, whatever the browser still sends is read and discarded for up to 250 ms or 64 KiB. Closing with unread bytes could reset the connection before the browser has rendered the page. The same page is served for every request on the listener, whether or not it is the callback, so a favicon fetch or a stray request still gets a readable answer.

The error texts for sign-in are short prefixes such as "accept failed: " and "could not bind 8788: ", with the cause appended. The command body adds "the sign-in task ended without a result" to the task-failed prefix. The origin check refuses with "OAuth backend origin is not allowed" whenever the page's apiBase does not name the compiled-in backend. The sign-in always runs against that compiled-in backend.

Other things have to change along with this. The commands header should list the new bodies, and its comment should say that repair_translocation and google_oauth also answer errors. may_use_media moves from the shell into the host services, and the shell re-exports it so the window's permission handler and the page's question use one rule. The command table swaps the unavailable rows for real ones, taking AppRef only where the body needs the identifier or exit. A shell wrapper supplies the deployment's API host to google_oauth. The header needs chrono and cstdint for the durations and the port type.

Tests should cover these cases: an install-id file over the size limit, a wrong length or a missing newline is replaced; translocation detection on paths with and without the marker; each repair failure sentence, through repair_translocation_with_sources with stubbed sources; and sign-in refusing a foreign apiBase, timing out after the deadline, and stopping when the runtime's stop token fires.